The `value_text` function builds its output by concatenating a conditional separator literal with a temporary `std::string` and then appending the result. Some compiler and optimization settings probably warn on this pattern, which breaks warnings-as-errors builds. Each such step also creates an extra temporary string. I want the formatting code for tensors, multi-discrete values, dicts and tuples to build cleanly without these warnings, while producing exactly the same text as today.

Right now `value_text` formats several kinds of values with the same idiom: a ternary that picks a separator literal ("x" for shape dimensions, ", " for elements, items and dict entries), joined with `+` to a `std::string` such as `std::to_string(...)`, `element_text(...)`, `value_text(child)` or a dict key, and then appended to `out`. The dict case chains four pieces. Each `+` allocates a temporary. The `const char* + std::string&&` overload is also where some compilers probably raise a spurious diagnostic at higher optimization levels, and that is what I need to get rid of.

The simplest fix that keeps the output identical is to split each of these into separate `out +=` appends: the separator first, then the value, and for dicts the key, the ": " literal, then the child text. I could instead wrap the literal in `std::string(...)` or use a small join helper. The first still makes temporaries. The second adds an abstraction that five short loops do not need. Appending in place also avoids reallocating intermediate strings. The first iteration still appends an empty string, which does nothing. I am leaving the `"] ["` text, the `kShown` truncation suffix and the `return out + "]"` tails alone.

A test should check that the exact rendered strings stay the same. That means a multi-dimensional tensor shape joined with "x", a tensor with more elements than `kShown` showing the "... (N elements)" suffix, a multi-discrete list, a nested dict of tuples, and empty containers, which should render as "[]", "{}" and "()".